During warm-up, the stream clock treats a stream as not yet steady whenever its frame-zero time falls far enough behind the earliest one seen since it became steady. A single late callback, for example when a server holds a new stream back, resets warm-up even though the stream plays at real time. Only a stream that is consistently slower than real time should be treated as unsteady.

At the moment, warmUp keeps m_steadyEarliestNs, the minimum frame-zero time since the stream became steady. It calls the stream unsteady once frameZeroNs exceeds that minimum by more than kLostTimeNs. That is a cumulative test. One callback that arrives late, for instance after the server held a new stream back, moves frame zero past the bound in one step. That resets m_steadySinceNs and m_phaseNs, and the settle period starts again, even though the pace afterwards is fine. The real symptom of a slow stream is frame zero creeping later on every callback. So I compare each callback with the previous one instead: I count consecutive callbacks whose frame zero is more than kSlowByNs later than the last one, and treat the stream as unsteady once that count reaches kSlowCallbacks.

This replaces m_steadyEarliestNs with m_lastFrameZeroNs and a counter, m_slowCallbacks. The counter resets to zero as soon as a callback is not late, and it only counts up when there was a previous callback. m_lastFrameZeroNs has to be stored on every callback, steady or not.

Tests should check two things. A single large jump in frame zero keeps the stream steady. Three jumps in a row, each over 1 ms, restart warm-up.